The scene test suites each build the headless device and engine through a fixture header that sits loose in the test directory. Several suites also carry their own identical helper that filters the device's call log by call kind, and others hand-roll the same counting loop. The shared test fixture should live in the common test-support area under the project's test namespace. Filtering recorded device calls should be one shared facility that every suite uses. The tests should also keep compiling against the engine's move to owning smart pointers for textures, render targets and camera evaluators.

Right now every scene test derives from DeviceTest, pulled in from a bare "DeviceFixture.h", and chains DeviceTest::SetUp/TearDown. The mesh, grouped-mesh, triangle-mesh and bone suites each define a private Calls(D3DCall) that walks control->Log() and copies the matching records. The engine and scene-frame suites skip that helper and count with an inline loop, for DrawIndexedPrimitiveUP and SetRenderTarget respectively. That is the same logic written six ways, and the fixture's location and unqualified name make it look local to this directory.

My plan is to move the fixture into support/DeviceFixture.h under skerrow::test and name it EngineTest, since what it sets up is an engine on the device, not just a device. Each suite gets a using-declaration, so the class bodies only change the base name and the chained SetUp/TearDown calls. The DebugDraw alias switches to EngineTest in the same way. I'm putting Calls on the base fixture instead of in a free utility header because it needs control, which the fixture already owns. That lets me delete the four private copies, and the inline loops become Calls(...).size(). Since size() is unsigned, the expectations become 1u and 2u to avoid sign-compare warnings.

The engine now holds depthTexture and reflectionTarget in COM-style smart pointers. gtest comparisons against nullptr then need .Get(), while the -> access to GetLevelDesc keeps working. In the scene-frame suite, the camera's evaluator is a unique_ptr, so it gets assigned from std::make_unique<CShadowEvaluator>() rather than a raw new. EngineWithServices still resets the engine in its own SetUp and checks in TearDown that shadeCreator was cleared. I need to keep calling EngineTest::TearDown before that check, because that is where the engine gets destroyed.

The tests keep their existing claims: exactly one indexed UP draw for the frustum lines, two render-target switches around the depth pre-pass, and an empty versus 1024-wide reflection target depending on reflectionsOff. All that should differ is where the fixture and Calls come from. Any other suite still including the old header has to be found and switched over as well.